A MIDI player is handled apart from a wave player. The audio output mixes one tune beside the effects mixer, under its own lock. The tune also keeps its own record of playing, paused and ended. So a MIDI file plays, stops, resumes, rewinds and reports its end by rules that only roughly match a wave channel's, and the output has to remember which tune it mixes. The output's idle check also asks the tune separately. A MIDI tune should be driven through a mixer channel, the same way a wave sound is, with one record of state and one lock.

Today the tune keeps its own state, Idle, Playing, Paused or Ended, behind its own mutex. Play resumes from Paused, returns while Playing, and from Idle or Ended it deletes the old fluid player, builds a new one from the SMF bytes and starts it. Pause only flips the state. Rewind deletes the player, turns all notes off and reports whether something was cut. RenderInto takes the same lock and returns early while paused, so held notes do not ring on. It then mixes in FluidSynth's output and checks the player's status and current tick against the total ticks to detect the end. The output holds a second mutex, a tune pointer and a slot for posting that end. The player's Close has to detach the tune, then post the end itself if the tune was cut.

The root problem is duplication. The effects mixer already knows Idle, Sounding and Stopped per channel. It already skips channels that are not sounding, and it already reports ends. The tune has been given a parallel state machine and a second lock taken on the audio thread. I want the tune to be a source the mixer calls under its lock. It needs three operations: start from the beginning, render the next frames and say whether the end has played, and silence whatever still sounds. The mixer's channel state then replaces all of Tune::State. Keeping the tune's state and bridging it to the channel would leave two records that can disagree.

With that, Tune loses Now, Started, Play, Pause, Rewind and its lock. Start silences first, so the old player is let go before a new one is made. It returns false if the player cannot be made, cannot take the file, or fails to play. The play result was ignored before; now it counts. Silence deletes the player, clears the pointer and turns notes off. It runs from the mixer on the controlling thread when the channel is loaded, unloaded or rewound, so the old promise of not freeing on the audio thread still holds. Render drops the paused check, because a stopped channel is simply not rendered and its notes stay held as before. It also drops the state bookkeeping and just reports the end.

Other files have to follow. The mixer gains a source on each channel. Play calls Start only from Idle, so resuming after a stop keeps the current player, and Play stays put when Start fails. Rewind and unload call Silence. The output's tune lock, SetTune and MixedTune go away, and Idle asks only the mixer. The player loads the tune into its channel on Open. Close just unloads and frees the tune; its end is probably posted by the mixer's End now, which I still need to confirm. One open point: when adding the file fails, the partly built player stays until the next Silence. I should check that the destructor frees it.

Tests should cover these cases. A MIDI play runs to its end and reports it exactly once. A stop holds its notes and renders nothing. Play after a stop resumes rather than restarts. A rewind followed by Play starts from the first tick. Unloading while the tune sounds silences it and ends the channel. A tune whose start fails leaves the channel not sounding.